Stage files and data files both store Shift_JIS text in JSON, as a plain string or as {"sjis": hex}, but each keeps its own copy of the reading and writing code. The copies have already drifted, for example in their error messages. I want one shared conversion. Hand-written stages should still take any character, with characters that Shift_JIS cannot hold becoming "?". Data files should keep refusing such text.

Today the stage reader has its own FromHex, TextToJson and TextFromJson. It turns a JSON string straight into Shift_JIS with Utf8ToSjis and never checks the round trip. It decodes {"sjis": hex} itself and otherwise fails with "a text or {\"sjis\": hex} is expected". The data reader does the same work, but it refuses a string whose round trip changes and it words its errors differently. I will move both onto the shared text-from-JSON routine, which takes a policy for characters that do not fit. The stage side asks for replacement and the data side asks for refusal. Each caller keeps its own error type and puts its `where` prefix in front of the shared error text. Giving stages an error like the data side's would break hand-written stages. Keeping two copies would let them drift again.

Inside the anonymous namespace, the local TextFromJson hides the global one, so the stage side has to call it as ::TextFromJson. The stage side's TextToJson goes too, so the places that write stages need a look to make sure they now use the shared one. Tests should pin down several cases: a stage string with a character Shift_JIS cannot hold reads as "?". The same string in a data file is refused. The {"sjis": hex} form round-trips. Odd hex, or an object with extra keys, fails with the `where` prefix.